When the device is lost while a procedure is running, for example because it restarts or its connection drops, the main window does not tell the running procedures. A tuning or noise test can then carry on as if nothing happened, and it may keep blocking device commands or send settings to a device that has changed under it. Every running procedure should hear of the loss and end properly.

Today CMainFrame reaches the running procedures only through `m_procedures->Acquisitions()`. It uses that to find the running procedure, to decide whether a command or another procedure is refused, and to grey ruled commands. Nothing in it passes on a lost device. Procedures already know how to end for one: the tests call `EndForLostDevice(DeviceLoss::Restarted)` on the running procedure. But the frame is where the session learns of the loss, and it has no way to hand it down. The name "acquisitions" is also misleading now. The collection holds tunings and noise tests, and only some of them hold acquisitions (`HoldsAcquisitions`). The collection is being renamed to the running procedures, so every call here moves to `RunningProcedures()`.

I'll add a `HearDeviceLost(DeviceLoss)` on the frame. It does nothing when `m_procedures` is null, which matches the other guards. Otherwise it forwards to the collection's `DeviceLost`, so one place fans the loss out to every running procedure. Making the frame walk the procedures itself would duplicate what the collection owns. The header declaration still has to be added, and whoever detects the loss has to call it. A test should check that after a loss nothing is left running, that no command is refused any more, and that a loss with no procedures running is harmless.